When an identification (*IDN?) on a serial line or raw socket times out after part of an answer came, the message says the answer did not end with the model's end text and asks the user to check the chosen model. If the bytes that came are not text at all, for example because the baud rate, data bits or parity are wrong or the port speaks another protocol, that advice points the user the wrong way. The failure should tell whether what came was text, so the message can name the line or socket settings instead.

Today both receive-failure paths here, the LXI one and the stream one used for raw TCP and serial, call Instrument::CountPart with only a byte count, answer counts, a time-out and the error text. CountPart records how many bytes came but never sees them, so nothing in the failure record can say whether they were noise. I am widening CountPart's signature to take a string_view of the bytes that came. From that it sets a flag for any byte above 126, or below 32 other than tab, CR and LF. UnendedIdentificationText then uses the flag to talk about serial settings or the socket port before the model.

On the LXI path, I pass the whole request.requestData view. The bytes that were dropped and counted in failure.iDropped never reach that buffer, so they go unchecked, which matches the header's wording about the bytes that were handed on. The stream path is subtler. The buffer can start with bytes kept ahead of this read, and those should not decide the verdict. So I take the last iRequestTransferred bytes. I clamp that count to the buffer's size with std::min before substr, so a count larger than the buffer reads the whole buffer rather than throwing. The file needs string_view included. Whether std::min already comes in through <algorithm> here still needs a look.

The USBTMC call site changes alongside, in another file. A test should check that a stream failure with binary bytes after kept-ahead text sets fNoText, and that text bytes behind kept-ahead garbage do not. It should also check that tab, CR and LF still count as text.